The test that checks a rally-points record must lie wholly inside the module goes through the fixture's generic check helper, so it is unclear which validation mode it covers. It should explicitly validate in structure mode, so this bounds rule stays covered even if the helper's defaults change.

Right now RallyRecordMustFitWhole puts rallyPoints 4 bytes before the end of the Blob and expects the text "rally points outside the module". It then moves it to 124 bytes before the end and expects nullptr. Both checks go through the fixture's Check() helper. That helper probably wraps X2CheckFishRecord with whatever flags the fixture picks, so the test only tests the whole-record fit rule as long as those flags include structure checking. I would rather not change Check() itself, because other tests in RecordCheck depend on it and may need a different mode.

So in this one test I call X2CheckFishRecord(&b.record, image, kX2UseStructure) directly for both checks. The two offsets and the expected results stay as they are. The end-124 case passing probably means the rally record fits in 124 bytes and image covers the blob. The test should fix in place both sides of that boundary in structure mode: a pointer too close to the end is refused with the exact message, and one with enough room is accepted.